When an if condition calls a function and then fails later, for example on an undefined variable after the call, the error is reported on a line inside the called function instead of on the if's line. Errors in the rest of a condition should point at the if's line. Errors raised inside the callee should keep the callee's own line.

CallExpressionFunction evaluates a call made inside an expression. When the callee is a user function, it runs that function's commands, and each command probably moves m_tokenStart to its own location. When the call returns, m_tokenStart still points at whatever the callee ran last. That can be a nested call, as in F calling G. So an error in the rest of the condition, such as a missing zz after "F() == 1 &&", is reported on that stale line and not on the if's line. The fix is to save m_tokenStart when entering CallExpressionFunction and restore it on exit with a TScopedValue. An error thrown from inside the callee takes its location before the scope unwinds, so it keeps its own line.

Resetting the line at each place a condition raises an error would spread the fix across many sites and miss some. Scoping the value at the call boundary covers every path in one place. System functions like Rnd go through the same entry point, so they are covered too. The test needs three cases: a nested user call followed by a missing variable (error 32 on line 2), a system call followed by a missing variable (line 2), and a callee that itself prints an undefined variable (line 6).